Restoring a backup currently sets the old data aside as a sibling of System. That means in the program folder, or, when System is a link to a share, in the share's parent folder. A desk may not be allowed to write there, and on a share the saved copy lands outside the folder every desk shares. Restore should work entirely inside the data folder. The link or folder stays in place, the previous data is kept in a dated folder inside System, and nothing else appears beside System. The backup tests should expect this.

Right now a restore unpacks the backup into a "System.återställs-…" folder next to System in the program folder. It then renames System to "System.före-återställning-…" and renames the unpacked folder into place. The backup tests assert this layout. They expect the program folder to hold both System and the dated set-aside folder. On a share they expect the set-aside to be share.filePath of that name, beside the linked folder. That placement is the problem. It needs write rights in a folder that belongs to the program install or to whoever mounted the share, not to the data. On a share, the old data ends up next to the folder the desks actually use, not in it.

The restore is moving inside System. Both working folders become children of System. The swap is no longer one rename of System but two sweeps. First, System's own files and folders move aside into the set-aside folder. Then the unpacked ones move in. The journal now records which sweep it is in, so a crash partway through can be carried on. That is also why the journal heading version goes up. A symlinked System stays a link, and its target gets new contents, so no rights outside it are needed.

This reshapes the tests. System now permanently contains things that are not data: the lock, the desks' folder, and after a restore the set-aside folder. The old pattern of taking contentsOf and then removing "orderregistrering.lock" by hand, plus the one leftover replacement file, would need a growing list of removals in every test. I'd rather have one place that says what counts as working. I'll use datafiles::DataDirectory::isWorkingPath and wrap it in a small dataOf helper next to the Desk fixture. The crash-recovery test's filesOf should use the same predicate, so both suites agree on what data is.

The edge cases live in that predicate. The replacement leftover "Registret/OrderNr.dbf.Xq3v9Z" must count as working. Otherwise the comparison of the restored data with backedUp fails, because the backup never carries it. The set-aside check stays strict. It compares the unfiltered contentsOf(restore.setAside) with the filtered dayAfter, so the set-aside may hold only what was data the day after. That means no lock, no desks' folder, and no leftover. The restored System is compared through dataOf, because it legitimately holds the set-aside folder, the lock and the desks' folder.

The other assertions follow the move. restore.setAside becomes desk.path of the dated name, inside System. The program folder's entry list shrinks to just "System". In refusedArchivesChangeNothing, the crash hook that damages a file after unpacking must point at the incoming folder's new home, desk.path("System.återställs-…/Registret/OrderNr.dbf"). Otherwise it would damage nothing and the refusal would go untested. In the share test, backedUp must be taken with dataOf as well, and the expected set-aside becomes shared plus the dated name. The comment there should say the old data lies inside the shared folder.

What the tests should pin down is the following. After a restore, the data in System equals what was backed up, and the set-aside inside System holds exactly the data that was replaced. Nothing but System exists in the program folder, on a local disk and behind a link alike. On a share, the link survives and its target holds the set-aside. The user's message about where the earlier data is kept also needs updating elsewhere, along with the crash-recovery rows for the new moving-aside and moving-in points. Those belong to other files.